Test helpers that read a database can only open a file themselves, read-only, for a single query. Tests that keep a database open, such as the installation tests, depend on a separate set of helpers. They should get the same views on an already open database.

Right now queryRows and queryNumber take a path. Each call opens a read-only sqlite::Database just for that query and closes it afterwards. The installation tests already hold open databases, percorsoOf and the archive checks among them. For those they call test::wholeNumber and test::text from a separate sqlite_query.h, which leaves two parallel helper sets. I want one home for these helpers. So I'm adding overloads that take a sqlite::Database&, and the path versions will just open the file and delegate to them. The header only needs a forward declaration of riapri::sqlite::Database.

The tests also need a text cell, so queryText returns the first column as text, with "NULL" for a null. When there's no row it throws std::runtime_error, unlike queryNumber, which returns 0. That way an empty result can't quietly compare equal to something. queryLines joins each row's cells with '|' so whole rows can be compared. The installation tests switch over to these and include support/sqlite_inspect.h. Probably wholeNumber's integer comparisons still hold with a double. Tests should cover the null cell, the throw on no row, and the line joining.